A row tooltip in the trace view can outlive the row it describes. It already closes when a following trace reads newer lines, but not in other cases where the rows under a resting pointer change. These include scrolling the view (for example back to the top), swapping in the model again, rows shifting as the ring drops old lines, and a refilter finishing. In each case the tooltip keeps showing text for a line that is no longer under the pointer, which is misleading. It should go whenever the rows beneath it move or show other lines.

Right now `close_trace_tip` is defined next to the update code for a following trace and is probably called only from there. It clears `trace_tip`, turns `has-tooltip` off on `bv.w_trace`, triggers a tooltip query so GTK finds no tooltip under the pointer and hides it, and then turns `has-tooltip` back on. The trick is needed because GTK keeps a tooltip while the pointer rests and only asks again when the pointer moves. So any change to what sits under the pointer that does not come with pointer motion leaves a stale tooltip. Following is just one such change.

The other places are easy to list from the code. `attach_trace` swaps the model on the tree view. In `shrink_slice`, `bv_trace_shift` returning more than zero means new lines moved the rows with no signal, which is why the bin window gets invalidated there. `on_trace_scrolled` runs whenever the vertical adjustment changes. The refilter path in `on_filter_slice` finishes with `bv_trace_refilter_finish`, after which the rows read different lines. I'll call `close_trace_tip` at each of these sites. In `shrink_slice` I'll call it only inside the shift branch, and in the filter path right before the redraw. I considered closing the tooltip from model signals instead, but the shift moves rows without any signal, so that approach would miss the very case that prompted this. Explicit calls at the points where the view's meaning changes are simpler and complete.

Because `attach_trace` and `on_trace_scrolled` come earlier in the file than the current definition, I'll move the function up next to `swapping_model` and reword its comment to cover rows that moved, not just a following trace. The `trace_tip` guard keeps the extra calls cheap when no tooltip is up. `on_trace_scrolled` also fires during our own model swaps and shrink slices, and closing the tooltip there is harmless.

The test should first rest the pointer on a middle row until the tooltip shows, receive a batch, and see the tooltip go. It should then rest again and set the scrolled window's vadjustment to 0, expecting the tooltip to disappear. Resting a second time at the same spot might not produce motion, so the warp should alternate x by one pixel. That probably forces GTK to see a move and query again.